Two function signatures in the metering model source are wrapped in ways that don't match what the project's formatter produces. These are the ReadArchive template and CMeteringModel::GetWaterHotSilent. As a result, anyone who reformats the file gets unrelated whitespace noise in their change. The wanted outcome is that both declarations are laid out exactly as the formatter lays them out, with no change in behaviour.

ReadArchive builds a statement from a format string and two day bounds converted from CP1251 to UTF-8, then hands it to ReadList. Its parameter list puts firstDay on its own line, lastDay and readRow together on the next, and failure alone on the line after. The formatter wants firstDay and lastDay together, followed by readRow and failure, aligned under the opening parenthesis. GetWaterHotSilent breaks its line right after the opening parenthesis with a hanging indent. The formatter instead keeps bid on the first line and aligns each following parameter beneath it. Its sibling GetWaterColdSilent probably still needs a look against the same style so the pair reads consistently.

I plan to run the formatter over the file rather than hand-edit other declarations, so whatever it settles on is what gets committed. Nothing about types, names, parameter order or function bodies changes. That means no header or caller needs touching, and there is no new behaviour to test. The useful check is that the file compiles and that running the formatter again leaves it unchanged.